When a master's TCP segment holds valid APDUs followed by a malformed one (for example a STARTDT act and then a bad length octet), the link drops at once. The good frames before the bad one are never answered, so the master never sees its STARTDT con, and a command already stored leaves without its confirmation. Separately, after STOPDT the link still sends queued I frames and resends unacknowledged ones when t1 runs out. The link should answer the frames that came before a malformed one and then close. While data transfer is stopped, it should send no I frames.

Today ReceiveData calls DoOnDisconnect as soon as FrameReceivedBlock reports Malformed. That happens while framing, before the caller has taken the complete APDUs already placed in r_APDUBuf, so nothing they asked for goes out. I want ReceiveData to only record the fault in a new MalformedReceived member, which DoOnConnect clears. A new CloseIfMalformed then runs after the frames are processed. If the link is still connected and in STARTDT, it sends what is queued, then disconnects and returns true. ConnectService calls it right after the sequence-error check and returns early when it closes. The test harness and the fuzzer must call it after shifting r_APDUBuf too. An alternative would be to have FrameReceivedBlock stop short and leave the close to its caller, but a flag keeps framing unchanged and lets the close be placed where the replies are sent.

In ConnectService, ResendUnacknowledged and SendQueued run regardless of STARTDT. I'll gate both on StartDT(), so after STOPDT con the queue waits for the next STARTDT or is dropped with the link. Test frames on t3 stay as they are. DropStalledQueue still runs unconditionally. I'm unsure whether it could discard a queue held only by STOPDT; that needs a look.

Tests should pin down three things. First, a STARTDT act followed by "68 02 01 00" or "68 FE ..." yields exactly the STARTDT con, then a disconnect with the flag string the existing malformed test expects. Second, after STOPDT no I frame leaves through t1 and t3 expiry, while VS and the queue index hold. After a new STARTDT the queued frame goes out, and the earlier unacknowledged frames are resent after t1. Third, a reconnect empties the held frames.